ChunkCipher's member functions Seal and Open are capitalized, while the rest of the project is moving member functions to lowerCamelCase (ok, size, read, write and the like). Callers must call the cipher as seal and open so that the naming is consistent across the codebase.

ChunkCipher today exposes Seal and Open. Seal turns n bytes of plaintext into ciphertext plus tag. Open turns a sealed chunk back into n - kTagBytes bytes of plaintext, and returns false when ctx_ is null, when n is below kTagBytes, or when n - kTagBytes exceeds INT_MAX. Its accessors, like ok(), are already lowercase, so the class mixes two styles. Elsewhere the same sweep is renaming Flush, Finish, Added, Read, MasterFor and others. This class should follow.

This is only a rename. The signatures, the nonce derivation from index and last, and the checks stay exactly as they are. The header declarations change in step with the definitions. Every caller needs updating: the payload writer's flush, the reader's openNextChunk, and the vector generator's Reseal, which calls both functions. A search for any remaining .Seal( or .Open( calls should catch the rest. The Direction::Seal and Direction::Open enumerators keep their names; they are values, not functions. No new test is needed. A clean build and the existing round-trip and vector tests passing unchanged is enough to confirm that behaviour did not move.